When the download store is a folder that lasts across runs, completed downloads stay on disk after the run has installed them. Nothing later uses them, so they only take up space, and they pile up over repeated runs. After a run, its completed files should be cleaned up, together with their folders when those are empty. Partial files must remain so the next run can resume them.

At present DeleteRunDownloads acts only when g_runStore.fRunOnly is set. It deletes the whole working folder with DeleteFolderTree and resets g_runStore. A lasting store is never touched, so every finished file it receives stays there. The cause is that the store keeps no record of which whole files this run produced. Wiping the lasting folder is not an option, because it also holds other runs' .partial files that the next run resumes. So I'll keep a list of whole-file paths in RunStore. The fetch path will call a new noting function after a successful Complete, but only when it produced the final name and not a layout's partial. DeleteRunDownloads then deletes each noted file and removes its parent folder.

RemoveDirectoryW fails on a folder that is not empty, so a folder that still holds another run's partial bytes survives without any extra check. The reset of g_runStore has to move outside the fRunOnly branch so the list is cleared in both cases. When the store is run-only, the noted files are already gone with the folder. The later deletes and removes then just fail, which is harmless. Pushing to the vector is probably safe only if the workers cannot note files at the same moment; that still needs a look. A test should pin down that whole files and empty folders go away, that .partial files remain, and that layout partials are never noted.